The toolkit cannot be used as a shared library today. Its public classes and free functions carry no export markings, so a build that hides symbols by default, or any Windows DLL build, leaves the application without the engine, messenger, shell, state scopes and their helpers. The shell's internal widgets are part of the same problem. They are Q_OBJECT classes whose tests or helpers may need to reach them across the library boundary. Every class and function the application or tests touch should be visible from outside the library.

Every header in the toolkit declares its classes plainly: Engine, BinaryMessenger, Shell, HeartBeat, WatchScope and the rest, plus free functions such as toString(AppLifecycleState) and beating(). This header holds the shell's own widgets: RoutePage, ScreenPage, DialogFrame, DialogPage, OverlayLayer and ShellEventFilter. With no export attribute, their vtables, staticMetaObject and member functions stay inside the library. A build with default-hidden visibility, or on MSVC, then fails to link anything outside that touches them.

I will put one export macro in a shared header, tk/export.h, and apply it per class with TK_EXPORT rather than listing exports separately. That way Q_OBJECT metadata and vtables come out whole. This header says it is used by shell.cpp only, so exporting these detail classes is a deliberate choice. Tests probably reach them, and since Shell is itself exported, consistency is cheap. The base RoutePage needs the marking along with its final subclasses, or the derived vtables will reference hidden symbols. Structs like DialogOptions, MessageOptions and FirebaseUser get it too, so any out-of-line members resolve.

Every public header needs the include and the annotations, including free functions. Anything missed shows up only as a link error on the hidden-visibility build. The macro header itself has to switch between export and import depending on whether the library is being built, and the build files must define that switch. I still need to check that. The test that matters is a shared-library build with hidden visibility, linking the application and the test executables, including one that constructs a shell detail widget.